Resolving groups of similar pictures works like resolving exact duplicates, and that is unsafe. Similar pictures are not the same bytes, so a member can be removed "for" any other member, even one that is smaller or is itself being removed. If every file is checked, or the user allows last copies to go, a whole group can disappear. Each group of similar pictures should always keep its largest picture. The others should only leave when that picture stays and is still as it was, and the largest picture should never be lost, whatever the user asks.

At present the plan runner walks each group's files in index order. It asks the checker about each one using the byte-equality rules, and it only keeps a file as a "last copy" when the answer is KeepOneOfEach. For a SimilarPicture group that is wrong in three ways. Any staying member counts as the keeper, order decides which file gets looked at first, and RemoveAll can empty the group. The last-copy survey also asks about similar pictures as if the user could be prompted to drop them all.

I want the group's reference picture, meaning the member with the most pixels (ties broken on file size, then path), to anchor everything. The planner sets GroupPlan::reference. MembersOf has to pass two more things to the checker: whether each member is the reference, and its pixel count. The checker can then treat the reference as a LastCopy stay. It lets a member go only toward that reference, when the reference is not being removed and is still unchanged. It refuses when the reference has fewer pixels than the member. In the run loop I visit the reference first, so it becomes the staying copy before the others are judged. Forcing the answer in the CLI alone isn't enough, because other callers reach the run too. So the run itself treats a SimilarPicture LastCopy as stay-and-keep whatever answer_ is, and the survey never asks the checker about these groups' files.

Edge cases: no member has a known pixel size, so reference is empty. The order then falls back to plain index order, and the checker says LastCopy for everyone, so everything stays. The reference may also be skipped or changed on disk. Then its break leads to LastCopy and nothing else leaves. Tests should cover a checked reference, which must stay while the rest go. They should cover RemoveAll on a similar group, where the reference is still kept. They should also cover a changed reference, where everything stays, and a survey that reports no similar-picture findings.